When a writer fails to save, the notice about it is waited for until the trader answers. If a read or the exit is already waiting on a save when this happens, that wait stalls behind the box. The notice should stay open without holding any wait.

Today `AvvisiSalvataggio::Mostra` gathers the texts of failing writers and shows them through `finestra::Mostra_Avviso`, which runs the box's own `exec`. It loops so that whatever failed while the box was open is told in the next box. The catch is that the box is a wait of its own. If it opens during a read's wait (`AttesaLettura`) or the exit's wait, that outer wait cannot go on until the trader clicks OK, even after the file has been let go. I want a box that is opened and not waited for, with a callback when it closes. `Mostra` clears `m_aperto` in that callback and calls itself again, which replaces the loop. The callback holds a `QPointer` guard, because the notices object may be gone by the time the box closes.

The header comment of this file still says only that one notice is open at a time. It should also say that nothing waits for that notice, so a read's wait under way goes on beneath it. Other behaviour shifts in the tests. In the pictures' writer test, failures arriving while the first notice is open are still told in a later box, but its expected count has to be reviewed; that test now expects three. I also want a loading test where the held file is let go as soon as the notice opens and the notice is left open. The loading must finish while the box is still up, and the test closes it only afterwards.